The score file layers share a header that speaks in std::filesystem::path and builds the lock and temporary names by converting through UTF-8. On Windows that conversion drags the C++ locale machinery into the program. The shared cleanup of temporaries left by a killed rewrite also walks the folder itself and hands paths back. It cannot suit every layer: a Windows folder search by pattern also matches short 8.3 names and could take unrelated files for temporaries. I want the shared code to stay in each system's own form of names, and each layer to find its stale temporaries its own way.

Today every function in this header that takes a path (utf8_of, read_failed, save_failed, the lock_held overloads, folder_of, lock_file_of, temporary_of) takes std::filesystem::path. The implementation makes the hidden names by taking utf8_of of the table's filename, prepending '.', appending the suffix, and then rebuilding a path from a u8string. On Windows, where the native form is wide, that round trip through u8string is where the locale conversion comes in. remove_stale_temporaries takes the table and a std::function, enumerates the folder and calls the function on each temporary it finds, so the choice of how to list the folder is fixed in shared code.

I switch the header to the project's own Path type from "scores/path.h" and drop the <filesystem> and <functional> includes. hidden_name then builds a Path::string_type directly: a '.' of the native character type, the table's filename().native(), and the suffix widened character by character. That is fine only because the suffixes are ASCII, and I note this beside the code. utf8_of becomes path.string(), which I expect Path to define as UTF-8; that is worth checking in path.h. folder_of still gives "." for a bare name, now built as a native string.

Instead of the callback I offer a predicate, is_temporary_of(table, name), taking a name as a basic_string_view of Path::value_type. Each layer lists the folder its own way and asks about each entry. The POSIX layer keeps an fs::directory_iterator with an error_code and unlinks the matches. The Windows layer searches for every name rather than a prefix pattern, so an 8.3 alias never counts as a match. Passing names instead of full paths keeps the check to an exact comparison with ".<table name>.tmp." followed by a process number. The Windows and web layers, plus the FileSystem interface, also move to Path.

Tests should pin down these cases. is_temporary_of accepts the name temporary_of produces for some process and rejects the table itself, its lock file, the prefix with nothing after it, and the temporaries of a different table. A table with a non-ASCII name must give lock and temporary names whose native form carries the same characters, and utf8_of of such a path must give its UTF-8 bytes in the French messages.